The kept layout and the kept block codes each carry their own copy of the data-version, index and dimension key. Each also carries its own hand-written checks for whether that cache still stands for the store. I want one shared definition of that key and its rules, so the two caches cannot drift apart.

Right now `KeptLayout` and `KeptCodes` each declare `version = -1`, `index` and `dim = -1`. `current_layout` and `scan_run` each spell out the same condition inline: the version is non-negative, it equals the kept one, and the index and dimension match. Each then resets the version to -1 before reading anew and assigns the index and dimension. The rule that -1 means "not read whole" lives only in duplicated comments and duplicated code. A third cache, or a tweak to one check, could easily diverge from the others.

I'll put a small struct next to `Layout` in the header, with a `holds(now, index, dim)` test and a `refill(index, dim)` reset that clears the version. Both kept structs will inherit from it. I'm choosing inheritance over a member so that `kept.version` stays directly assignable after a successful read. `scan_run` still has to compare `run` separately. The behaviour should not change, including when `data_version()` is negative. A test should pin down that a negative version never holds and that a changed index, dimension or version forces a reread.